Exporting sound to a file fails when the file's folder cannot be written to, even if the file itself can be written. Both the plain PCM export (AIFF/AIFC) and the sound-movie export should write the file in place in that case rather than refusing. Users saving audio into such folders need the export to work.

Today the PCM audio file's Create calls out_.Open(path), and the sound-movie variant calls writer_.Open(path, description, timeScale). Neither says what to do when the folder is locked, so the defaults apply. SoundMovieWriter::Open forwards to OutputFile::Open(path) without any choice. OutputFile's default in a non-writable folder is probably to refuse, likely because it normally needs to create something beside the target. That is why these exports fail.

I won't flip OutputFile's default, since other writers should keep refusing. Instead, SoundMovieWriter::Open gains an OutputFile::InLockedFolder parameter that defaults to kRefuse and is passed on to file->out.Open, so existing callers behave as before. Both audio Create paths then ask for kWriteInPlace explicitly. The header needs output_file.h, and the Open comment should describe the new parameter. One trade-off: writing in place probably means a failed export can touch the existing file, so the error paths still need a look.

Tests should export AIFF and sound-movie files into a read-only folder and expect success. They should also check that SoundMovieWriter::Open with the default still refuses.